The table-driven test of where the data folder is chosen checks less than its comment promises. It looks only at the four known register files one by one. A stray file written beside the program, or an extra file dropped into the user's own folder, would pass unnoticed. The case with no register beside the program checks that folder not at all. I want each case to assert the complete contents of both folders, file names and bytes, against what should be there. The table should also get shorter and easier to read, so that adding a case stays cheap.

Today `DoveSonoIDati` writes up to four register files (`dati.txt`, `para.txt`, `listcol1.txt`, `listcol5.txt`) into the program's folder through a `Scrivi` helper. It then loops over those same names. For each one it checks the original's bytes when `registroQui` is set. Then it checks one of three things: the copy's bytes if the user accepted, `dati.txt` of the user's folder if a register was already there, or that the name is absent from the user's folder. Every assertion is keyed to a known name, so the test cannot see anything it did not name. An extra file in the program's folder goes unchecked, which matters for the installed case, whose comment says it never writes beside itself. So does an extra file in the user's folder next to an existing `dati.txt`. When `registroQui` is false, the program's folder is not checked at all.

The root problem is that the expectation is written as assertions rather than as data. I'd rather state it as data. I'll build a map of name to bytes for what I put in the program's folder (`registro`) and another for what I put in the user's folder (`suo`, holding only the pre-existing `dati.txt` in the "registro" case). A small `Contenuto` function reads a folder's files into the same shape, and two equality checks replace the loop. The program's folder must equal `registro` in every case, and the user's folder must equal `registro` when the copy happened, otherwise `suo`. That one comparison covers bytes, missing files and unexpected files together. Whether the program legitimately leaves anything else in either folder during the choice still needs a look. If it does, this stricter check will say so, and that is what I want to learn.

I considered keeping the loop and adding a directory-count check. But that splits one idea into two assertions and still hard-codes the names in several places. With the maps, the names appear once, where the register is written. Since the writing loop iterates the map, fixture and expectation cannot drift apart. The `Scrivi` helper goes away; plain `std::ofstream` writes are enough here.

There are edge cases in `Contenuto`. A missing folder yields an empty map, so "the user's folder was never created" and "it exists but is empty" compare the same. For this test I accept that, because the old code only asserted absence of files anyway. In the "file" case, `dati` is a regular file, so `dati/Quibora` is not a directory and the map is empty, matching `suo`. The iteration is flat and reads every entry as a file. If the program ever created a subfolder there, reading it would probably misbehave rather than give a clean mismatch, which is worth keeping in mind.

While tidying, I'll drop the `nome` field and the name generator from `INSTANTIATE_TEST_SUITE_P`. The cases get indexed names, which costs some readability in failure output but shortens every row. The comment above the final checks inside the test moves up above `TEST_P` to describe the whole test. The placeholder substitution for `<programma>` and `<personale>` collapses to a single assignment from the matching path.

The test then pins down three things for every row: the original register is untouched and alone, the user's folder holds exactly a byte-for-byte copy when the user said Si on an empty target, and otherwise it holds exactly what was there before. The dialog assertions stay as they are.